The raw binary-quantised distance picks one form per process, whatever the dimension. So the common 384- and 768-dimension indexes on AVX-512 machines still run the general loop, with its partial-word handling and six horizontal sums per call. We want the raw distance, both single and batched, to use a faster form for those dimensions where AVX-512 popcount is available and allowed. Results must not change, and the forms must stay testable against each other. The CPU-feature decisions behind this should also be reachable from this header.

Today bq_raw_form() and bq_raw_batch() take no argument, so the process-wide choice cannot depend on dimension. Beam search, rescore_raw and the build's locked layer-0 search all get a single raw batch function, and it runs the generic AVX-512 body: masked tail handling, then six separate lane sums. For 384 and 768 the word count per plane is fixed and known, so a loop instantiated per width with no partial last word, reduced to one signed vector and one horizontal sum, does the same work more cheaply. I give both accessors a dimension parameter rather than adding separate 384/768 entry points, so callers just pass index.dim or dim and the lookup stays in one place. The 384 path was previously gated by use_384_path() in a CPU header that callers stop including. I declare bq_use_avx512_popcount and bq_use_384_path here, with the gating now drawn from the vector dispatch features, so the search code asks the index layer.

For other dimensions, or without AVX-512F plus VPOPCNTDQ, or with the AVX-512 switch forcing it off, the dimension-taking accessors must fall back to the existing form. So bq_raw_fixed_forms_available(dim) may return nothing. Tests should compare each fixed form against the generic raw forms on random codes at 384 and 768, including the switch-off case. They should also check that the new one-sum arithmetic, 4·dim minus the signed sum, gives the same values as the RawCounts path.